Two ctl commands, or two processes, can talk to the same card reader at the same time and get in each other's way. Each command should hold the reader for itself while it uses it. When another process already has the reader, the command should fail as busy and name that process. It should be able to wait a while for the reader first.

This header declares `open`, which hands back an `Opened` with a transport or an error. Nothing here keeps a second process off a reader while a command is using it. I want a companion declaration, `lockReader`, returning a `Locked` that carries a `ReaderLock` plus an exitCode and an error message, the same shape as `Opened`, so callers handle it in the usual way. The lock has to be taken before the link is opened and released only after the link is closed, so it stays in its own value rather than living inside `open`. It takes waitMs, where 0 means don't wait, and a pointer to an atomic stop flag, so an interrupt can cut a wait short.

On busy, the exit code is Busy and the message names the holder. It also either reports how long it waited or points at --wait SECONDS. A machine with no usable lock directory gets no lock, and the command carries on. The fleet runner wraps each job in the lock and reports an interrupted wait as "not started". Tests should cover a held lock with waitMs 0, a wait that runs out, and a stop set during the wait.